Reading numbers from text has grown three layers for each kind. There is a general reader, an inline fast path in front of it for ordinary text, and a second fast path for the parsers' padded lines. The middle layer duplicates the padded one, needs its own table of powers of ten, and must be kept rounding and saturating exactly as strtod and strtoll do. That is a lot of subtle code to trust for little gain. I want text_to_long, text_to_int and text_to_double to be plain, obviously correct readers of any text, with the speed kept only where the parsers read millions of numbers a poll.

Right now text_to_long is inline. It reads up to 18 leading digits and returns them when at least one digit was read and the next byte is not a digit. Anything else falls through to text_to_long_in_full, which handles white space, signs and saturation. text_to_double is built the same way: an inline scan of at most 15 digits with one optional point, then a division by an entry of exact_powers_of_ten. It refuses exponents, a second point, hexadecimal, and platforms where FLT_EVAL_METHOD is not 0, and hands those to text_to_double_in_full. Separately, padded_text_to_long and padded_text_to_double read eight bytes at a time from lines that can be over-read, and fall back to the unpadded functions.

The hot callers are the parsers, and they already use the padded forms. The unpadded fast paths therefore speed up only the cold callers. They still carry their own correctness argument about overflow at 18 digits and exact division up to 10^22, and they need a second constant table. That is the cost I want gone. The general readers should simply be the full readers. text_to_long becomes what text_to_long_in_full is today, defined out of line. text_to_int stays the low 32 bits of it, now also out of line. text_to_double becomes the strtod-based reader. I keep the header comment honest: the values are read as strtoll and strtod read them, in the C locale. I drop the claim of "never an error" in favour of "without their undefined behaviour".

I could instead keep the unpadded fast paths and delete the padded ones, but the padded word-at-a-time reads are what the poll actually spends time in, so those stay inline. The one table left becomes powers_of_ten, the integers 1 through 10^7. Each of them is exact as a double, so the padded double path can divide by static_cast<double>(powers_of_ten[fraction]) and still round as strtod does. The whole part and the fraction each hold at most seven digits, which gives at most 14 digits in total. That is well inside the range where the integer converts exactly, so one correctly rounded division still gives strtod's answer. The FLT_EVAL_METHOD guard and the hexadecimal "0x" check remain.

I need to check the edges of the padded fallbacks. padded_text_to_long falls back to text_to_long when no digit leads and when the second word is all digits. padded_text_to_double falls back when a side has eight digits, when the text starts with a hex prefix, and when an exponent or a second point follows. All of those now reach the full readers directly. Those readers already cope with signs, white space, NaN, infinities and saturation, so the results for such input should not change. Only one extra call layer goes away.

Beyond this header, the source file that defines text_to_long_in_full and text_to_double_in_full probably needs those definitions renamed, plus new definitions of text_to_int and text_to_double. Any caller of the _in_full names has to move to the plain names. In the same spirit of trimming, the SWAR separator scan in split_line gives way to a byte loop, and the NUL-terminated overloads of find_status_key and is_ignored_status_key go away, so their callers need a look as well.

Tests should pin down that the unpadded readers match strtoll and strtod: leading white space, signs, no digits giving 0, saturation at the 64-bit limits, and text_to_int wrapping to the low 32 bits. They should also check that the padded readers agree with the unpadded ones at the boundaries: seven and eight digits on either side of the point, a trailing point, "e" exponents, "0x" input, "nan" and "inf", and a lone digit followed by a non-digit.